When a line stops well (its monitor goes quiet, say), the only way anyone learns of it today is by opening brenna-web's page. No one is notified. Supervisors want a message pushed to the group chat they already read, through a webhook configured in the settings file. Installers also need a way to check from the command line that the webhook actually takes messages, without waiting for a real failure. That command must be called `--test-alert`. Alerts are only for a single line. A site's overview and the company's view send none.

Today main() does everything in one long stretch. It reads the arguments, builds the server options, handles --pair, then installs the signal pipe, sets up company mode, builds the LiveFeed and the SiteFeed, binds the WebServer, starts the right feed, and waits in ServeUntilStopped. Nothing reads any alert configuration, and nothing reacts to what the feed sees beyond showing it to browsers. The missing piece is a path from "the line is in trouble" to "a message reaches someone", plus a way to try that path on demand.

I'll keep the pieces separate. A sender posts a small JSON body to the webhook from a thread of its own, retrying with backoff and logging each outcome. A watch looks at the line's feed and the archive and decides when to alert. main() only has to read the [Alerts] section, build these two, and start and stop them next to the feed. The serving code is about to gain more objects with lifetimes tied to the server, so I'm moving it out of main() into a Serve function. main() is left as a dispatcher: pair, test alert, or serve. The new objects are stopped inside the letGo lambda before the feed, watch first, then sender. That way the watch cannot hand the sender a message after the sender has stopped.

Alert settings are read only for a line. For --site or a company view I pass an empty AlertSettings, and the sender and watch are constructed but never started, just as the feed is never started in those modes today. AlertSettingsOf reads the settings text and reports warnings on stderr the way MakeServerOptions already does. I also read the vehicle rule there (reports::ReadVehicleRule) and pass options.vehicles into the LiveFeed. The feed's per-vehicle judgement, and so the alerts built on it, then follows the same configuration as the archive reports.

--test-alert gets its own flag. It reuses the existing branch that handles --pair and --site through a nested conditional, which is the cheapest way to add one more boolean without another block. TestAlert runs after MakeServerOptions, so it can use the configured line name, and falls back to 检测线 when there is none. It refuses with kCannotServe when the webhook is empty, and the refusal names the section and the config file. It doesn't go through the sender's long backoff, since that is meant for a server running for hours. Instead it posts directly with PostAlert up to three times, two seconds apart, then reports success on stdout or the last error on stderr. In both cases the webhook is named only by WebhookHost, because its path may carry a key that should not end up in logs. The usage text and the header comment both gain the new form.

Some edge cases need care. A config without a webhook should leave serving unchanged and still start the sender and watch harmlessly. That depends on how the sender treats an empty address, which I still need to check. The sender's log callback writes straight to stdout with fflush, not through Say. The comment says the text is already UTF-8, because these lines contain Chinese line names and Say may convert. --test-alert combined with --pair lets pair win, because that check comes first. That's acceptable, though worth keeping in mind.

Tests should check a few things. --test-alert against a local listener that answers 2xx exits with kDone and says the host. Against one that refuses or never answers it exits with kCannotServe after three attempts. With no webhook it fails immediately and names [Alerts]. Serving a line with a webhook delivers a watch-raised alert, while --site and company mode never post anything.